During a replay that shows a macro's intermediate objects, those hidden steps are still drawn in the hidden style because their own visibility setting is off. They should be drawn as ordinary shown objects, so that the replay actually shows how the macro builds its result.

In draw_object, an object with final_no == 0 is a macro's internal step. Today it returns early unless the replay is running and is_replay_visible accepts it, so such a step only gets this far during a replay that shows it. After that, hidden is computed from settings.visible alone, with an exception for grids when the show/hide tool is not active. A macro's interim steps usually carry visible off, so they go to draw_hidden and look ghosted, which contradicts the replay's purpose of showing them.

I'll compute a replay_step flag, true when replay_running and final_no == 0, and let it override hidden. Given the early returns, any such object still here is one the replay chose to show, including a password-protected macro's steps once unlocked. I'm deliberately not touching ordinary hidden objects, which keep the hidden style. A test should check that an interim step with visible off is drawn normally when intermediate objects are requested during a replay.